Several places in the record display code turn a piece of record text into RTF-escaped text for use inside an RTF document. Each of them spells out the same call to TranslateMarc2RTF with the same six arguments. That repetition makes it easy for one caller to drift from the others, for example by getting a flag or the font size wrong. It also hides what the call means. All of these callers should share a single, clearly named way of doing this, and the RTF output should stay exactly as it is now.

Today TextFormatted has a local lambda, asRtf, that calls TranslateMarc2RTF(std::string(s), false, 10, true, true, false). That lambda feeds `written`, the block's valueText, and the control-field branch. FldTextFormatted has its own `rtf` lambda with the identical argument list. TextFormatted_RtfFfd inlines the same call once more for the fixed-field value. The header comment I mean to write says what this combination does: it produces RTF text of the characters, with braces and backslashes escaped, and with no document wrapper, so it can sit inside a larger document. Nothing states that in one place now.

I'll add a private member, RtfTextOf(std::string_view), in the RTF display section, next to LoadFfdEditValues, and route every one of these callers through it. One option is to keep asRtf and just make it call the new member. Since the lambda would then only forward, I'll drop it. The block's valueText becomes a small lambda capturing `this`. This has a lifetime point: the old code copied asRtf, which also captured only `this`, so the capture stays the same. The control-tag branch still uses Marc2HexDisplay when not in RTF, so only the RTF arm moves. The string_view-to-string copy now happens inside RtfTextOf.

This should change no output. A test should render one record with a control field, a data field and fixed-field items in RTF mode. It should compare the result byte for byte against the current output, with special characters such as `{`, `}` and `\` in the text so the escaping is exercised.